The account sign-in listener must always finish cleanly once a callback arrives. If the browser drops its connection before the reply reaches it, the callback still needs to come through as exactly one event and the listener must close its port. If the event itself cannot be delivered, the listener must still close instead of staying open on the port.

The listener's normal ending is already pinned: a callback request gets the ok reply, one event carrying the port and code, and the port then refuses connections. The timeout case also yields one event and a close. What nothing checks is the two failure paths after a callback is parsed: writing the reply to a peer that is gone, and emitting the event. I suspect the listener code probably returns early on either error and skips the teardown, or skips the event, so the port stays bound or the app never learns the code. That code still needs a look, and whatever cleanup it does should run on every exit path after the callback is handled. The reply failure must not stop the event, because the code is valid even though the browser left.

The test needs both cases. For the reply, I send the request, set SO_LINGER with a zero timeout and close the socket so the connection is reset and the reply finds no peer. Then I wait until the port refuses connections and expect exactly one callback event with code "r". For the event, I set the recorder's fail_emit flag, check that the client still gets ok_reply(), that the port then refuses connections, and that no events were recorded.